Opening a file named .torrent reads the entire file into memory whatever its size, so a huge file (say 2 GiB) gets loaded even though libtorrent would never accept it. Oversized .torrent files should be refused up front with the usual "torrent refused" message, without being read.

Right now the headless classifier opens the .torrent file, calls readAll, and hands the bytes on. Only libtorrent's parser then rejects something too big, and by that point the whole file already sits in memory. libtorrent has its own ceiling, lt::load_torrent_limits{}.max_buffer_size, so anything larger can never be a torrent it accepts. I want one shared reader next to isAcceptableLocation that takes that limit from libtorrent itself instead of hardcoding a number. It reports three outcomes: none with the bytes, unreadable, or tooLarge. That lets the headless path and probably the GUI path share it, though the callers need a look. The headless path maps tooLarge to entryMessages::torrentRefused and unreadable to torrentUnreadable.

For edge cases, I check QFileInfo::isFile before opening. I refuse on file.size() before reading anything. Because the file could grow between the size check and the read, I read at most limit + 1 bytes and check the size again afterward. A read error still counts as unreadable. The test should create a sparse 2 GiB huge.torrent and expect torrentRefused.